When a download both renames event captions and brings new records, refreshing the log view searches the text again but still reports the old total record count. The total and the counts signal should include the newly stored records, so the bar's "shown of total" figure stays correct.

In LogViewModel::refresh, when freshly loaded captions differ from the current ones, the model cancels its work, resets, clears shown and starts indexing again so the text condition is matched against the new messages. That path never re-reads total, so records stored since the last load are probably scanned but left out of the total that countsChanged carries. The new-records path is skipped because the caption branch takes over. I can fix this by running statements.countSql() inside the reset, before startIndex(), and assigning total from it. A full reload() would also fix the count, but it discards more state than a caption change needs.

The test extends changedCaptionsAreShownAndSearched. After adding the "Запуск" caption, it stores 30 more records with addRecords, spies on countsChanged and calls refresh. It then checks that totalRecords() is 430 and that the last countsChanged signal carries 430 as its second argument. It also checks that the shown rows still match expectedRows.